Clouds sometimes show a hard, straight edge along one side. Each cloud shows the cloud picture through a randomly inset window, and that window can crop into the heap itself. Every cloud should keep a soft, rounded outline on all sides, whatever window it gets.

MakeCloud builds its heap from three AddHeap calls centred near x 128. The heap's middle sits at about (132, 117), and its puffs reach close to the picture's borders. A cloud node does not show the whole picture. It shows the picture less a random border of up to 3276 (u) and 2316 (v) in 16.16 units, which is up to 13 texels on a side in a picture that is probably 256 wide. Wherever the heap reaches into that border, the window slices through it and leaves a straight cut. Now that puffs face the eye, that cut is plain to see.

I could shrink the random border instead, but that border is what keeps clouds from looking alike. So I am making the heap smaller. I scale every puff's offset and radius by 0.86 about the heap's middle, and move the x centre to 128 so both sides get the same margin. baseY has to scale with the puffs, or the flat base would end up in the wrong place. The intent is that 26 texels stay clear on every side. The existing border-clearing loop still runs after PaintPuffs. A test should check that the outer 26 texels on every side are fully clear, and that the centre of the picture still holds an opaque heap.